On a Unicode connection, text that a column's own 8-bit character set (WIN1251, KOI8R and the like) cannot hold is refused by the server. The server's error names neither the field nor the text. The field should catch this itself and raise an error that names the field and the offending text, so users can see what to fix.

Today TFIBStringField::SetAsString looks only at TextPlan().Coding. With UTF-8 coding it encodes the text and writes it. A Unicode connection describes every column as Unicode, so the field never learns that the column is really, say, WIN1251. A character that set lacks only fails at the server, which reports a transliteration failure with no field name. I'll add a ColumnCodePage member to TTextPlan. It is filled once, when coding is Utf8, from the metadata cache's CharSetID for the column's relation and SQL name. Calculated fields, unknown relations and sets that are not single-byte give 0. Keeping it in the cached plan avoids a metadata lookup on every write.

On a write I check exactness only when that code page differs from the ANSI one, since an ANSI value can't hold anything else. If a character is missing, I raise an error that names the field and quotes the text. The WideFieldBytes header comment needs the same rule. Tests should pin down a Unicode connection to a WIN1251 column refusing a foreign letter with the field and text named, and the same letter passing through a WIN1251 connection.